Passing an empty database name, such as `--db ""` or `--db=` from a script whose variable was never set, is silently treated as no name at all. The command then uses the default ban database and may even create it, instead of working on the database the script meant. Every command that takes `--db` should reject an empty value as a usage error with a clear message. This matters because a quiet fallback can put bans into, or reset, the wrong database.

Today each command registers its own `--db` with `add_option("--db", options->db, kDbOptionHelp)`. The db subcommands init, backup, path and reset do this, and so do list, export, show, stats, unban, import, merge and follow. An empty value stays an empty string. The callbacks pass it to `databaseOption` and `setDatabasePath`, and judging by the failure, empty probably ends up meaning the default database. So a missing shell variable goes unnoticed, and `db reset --yes` or `db init` could act on the default database.

The check belongs where the option is parsed, not in each callback, so that CLI11 reports it as a usage error before anything opens or creates a store. I'll put one `addDbOption` helper in DatabaseOption.h, next to `databaseOption`. It adds `--db` with a validator that rejects an empty string, and it takes the help text as a parameter that defaults to `kDbOptionHelp`, because the new-only options prefix their own wording. Changing `databaseOption` to throw instead would fire too late, and it would also hit callers that rely on the empty default when `--db` is not given at all.

That last point is the edge case to keep: leaving out `--db` has to keep its current meaning. A validator runs only on values actually given, so that holds. Every `--db` registration needs to switch over, including the one in the new-only options helper, so that none is missed. Tests should cover three cases: `--db ""` fails with the "name is empty" message on one of the db subcommands and on merge; leaving out `--db` still resolves to the default; and a postgresql:// URI still passes.